When a queue's name is typed into the printer table at a normal pace, a queue that one of the first letters lands on gets picked while the user is still typing, and it receives a settings file and an lpoptions line. Only the queue where the typing comes to rest should be picked.

Today keyPressEvent lets the key move the highlight with signals blocked, then returns at once if currentRow() equals the row from before the key. Only a move restarts restTimer. The search's interval applies only when event->text() is non-empty. Take "Quorvan_W" as an example. The first "Q" jumps to Quorvan_Accounting and starts the rest. Each later letter before the "W" still matches that row, so the highlight stays put and the timer is never restarted. If the pauses between letters are as long as restPickMs, the wait runs out partway through the name and Quorvan_Accounting is picked. The same happens after a click on another queue.

I want to restart the rest after every letter of the search, not only after the ones that move the highlight. That only matters while a pick is waiting, because with nothing pending there is nothing to push back. To know that the view's search took the key, I would rather not trust event->text(), since keys that never reach the search can still carry text. So keyboardSearch sets a flag, and keyPressEvent clears it before passing the key to the view. The same flag chooses between the longer search interval and plain restPickMs. The class comment should say that the rest is counted again from every letter.

A data-driven test should type names letter by letter with pauses shorter than keyboardInputInterval, using even, uneven and post-click pauses. It should check that only the queue where the typing rests is picked and written, and it should fail if the machine stalls past the interval between two letters.